The renderer test DestroyedWhileDrawnIsFreedAfterThePass checks that a renderer destroyed mid-draw is unregistered at once. It sleeps a fixed 50 ms before checking, so it fails on a slow or loaded machine. The check should wait for the condition, so the test stays reliable.

Today the test blocks a render pass inside a blit, starts a thread that calls caps->DestroyRenderer(r), sleeps 50 ms, and then expects RegisteredCount() to be 0. The point is that the renderer is unregistered right away and freed only after the pass is released. The sleep is only a guess at how long the destroy thread takes to reach the unregister step. On a busy CI host the thread may not have run within 50 ms, and the test fails for no real reason.

I'll replace the sleep with testsupport::WaitUntil polling RegisteredCount() == 0u, with a 10000 ms limit, and include support/process.h for it. The blit is still held until `release` is set, so the count can only reach zero through the unregister-before-free path. That means the wait still proves the property and does not hide a wrong order. The generous limit only matters when the test fails. The rest of the test, which releases the pass and joins the destroy thread, stays as it is.